When the SSH connection behind a terminal page drops, the page writes the error in red and then does nothing more. The shell is gone, and the user has to notice this and reconnect by hand. The page should mark the loss at once and then bring the shell back without being asked. It should add a green "✓ Reconnected" notice below the earlier output, so the user can see both what broke and that typing works again. The terminal test against the real test sshd needs to cover this whole path.

Right now the test outputErrorIsShownAndTheSessionGoesOn emits connectionLost("channel broke") on the page's ssh service. It checks that "[Error] SSH output error: channel broke" appears in red (indexed colour 1), that the log records "SSH Output Error: channel broke", and then that the controller still reports isConnected(). That last check describes the old behaviour, where a lost channel only leaves a message behind. With the controller now handing the loss to its core::SessionReconnector, the session counts as down until the reconnector brings it back.

I'm rewriting the test as lossIsShownAndTheShellComesBack. The red error line and the log line stay as they are. Right after the loss, isConnected() has to be false, the reconnector's state has to be waiting, and reason() has to carry "channel broke". Then I wait up to 30 s for isConnected() to become true again. I find "✓ Reconnected", and I check that it sits on a row below the error and is drawn in indexed colour 2.

A reconnect notice alone doesn't prove the shell works, so I type echo ba''ck and wait for "back" to show up in the terminal lines. The quotes stop the echoed command itself from matching. Before firing the loss I wait briefly for the prompt to settle, so the late prompt output can't land after the error and move rows around. I'm also updating the file's header comment to mention the loss and the way back. The banner and the countdown are covered in the offscreen page tests.